The stretching helpers keep their own axis enum with Width and Height values, plus a lengthAlong function. The band-based effects probably already describe direction in their own way. The squeeze and squeeze-in transitions should share one description of an axis with the rest of the effects code, so the two vocabularies no longer drift apart. Codes 11 to 18 must behave exactly as they do now.

Right now the stretching header declares `enum class Axis { Width, Height }` and `lengthAlong`, which returns `steps.W()` for Width and `steps.H()` otherwise. `spanAlong` compares against `Axis::Width`. The header is about to include "effects/bands.h", which probably already provides an `Axis` with `X` and `Y` and an `along(steps, axis)` returning the matching length. That would clash with the local enum. I will drop the local enum and `lengthAlong` and use the shared ones, so I am not keeping two parallel definitions or writing adapters between them. I still need to confirm that `along` really returns W for X and H for Y.

Every caller has to switch. That covers `squeezeIn` and the four edge entry points in this file, the `SqueezeBand` constructor and `rect()`, the four squeeze entry points, and the branch in `spanAlong`. Left and right map to X, and top and bottom map to Y. The existing squeeze-in test is a good pin for this. It checks the band rectangles for codes 15 to 18 at every share, the 22 frames, and the 26 ms pacing. It should pass unchanged in substance, which catches any axis swapped by mistake.